The position section's screen does its own network polling. It runs two one-second timers, fetches the tracker's track by the last server id, fetches nearby riders until a non-empty list arrives, and tracks in-flight flags, all beside its drawing code. Tests, the tour and the benchmarks reach into that timer plumbing to pause polling or feed answers. I want the polling split out into parts that can be driven and checked on their own. The screen should only draw what it is given. Current behaviour must stay the same: one request outstanding per poller, polling only while the section is on display, and late answers handled safely.

Today `ViewControllerPos` owns two `Timer`s created in `viewDidLoad`. `m_timerFriend` calls `timerFired`. That function returns early unless `m_NeedDownload` is set and no request is in flight, then calls `DeviceServer::getFriends` with the devid read from `MyBasicInfo`, a `keepAlive()` hold and a `QPointer` to itself. The answer clears `m_friendInFlight` and goes to `handleRiders`, which ignores an empty list. `m_timerGpsInfo` calls `timerGpsInfo`, which does the same for the track: it polls by `m_lastserverid`, with its own in-flight flag, and hands answers to `handleTrack`. `viewWillAppear` and `viewDidDisappear` start and stop the polling by moving the timers' fire dates to the distant past or the distant future.

The problem is that the screen's public surface carries the polling machinery: `timerFired`, `timerGpsInfo`, `handleTrack`, `handleRiders`, `lastserverid`, `NeedDownload`, `timerFriend` and `timerGpsInfoTimer`. The benchmarks call `setFireDate` on the timers to silence them and call `handleTrack` to inject points. The session tests wait on `lastserverid()` and `NeedDownload()`. None of this is the screen's job, and none of it can be exercised without building the whole section.

I will move each poller into its own object under poll/. One feed is for the track and one is for nearby riders. Each owns its timer, its in-flight flag and its state: the last server id for the track, and whether a download is still needed for the riders. The screen creates both in a `makeFeeds` step, exposes them through `trackFeed()` and `nearbyFeed()`, and calls `resume()` and `pause()` from the appearance hooks. A single combined poller would be simpler, but the two stop on different rules. The riders poller gives up after the first non-empty list, while the track poller keeps asking from the newest id. Keeping them separate matches that. The devid is passed as a function, so it is read at each request as it is now. The hold is also a function, so an answer that arrives after the section is let go still runs on the section it was sent for, which keeps the `keepAlive()` behaviour.

On the screen, the answers come back as signals. `pointsArrived` goes to `drawTrack`, `ridersArrived` goes to `markRiders`, and a per-tick `ticked` signal goes to `moveStopMark`. I expect part of the old `timerGpsInfo` work (probably the stop mark update) ran on every tick rather than only on an answer, and that has to stay tied to the timer. The header comment no longer describes the missing-position rule: no number in the text, or both coordinates 0, with negative coordinates being real places. That rule must still hold wherever the parsing ends up, and I need to check it is not lost. The screen should then no longer need `DeviceServer` or the friend store.

The callers have to change as well. The benchmarks pause the feeds and inject points through the track feed's `receive`. The long-ride run and the fault and rider session tests read `trackFeed()->lastserverid()` and `nearbyFeed()->NeedDownload()`. The tour probably uses the old handlers too and needs a look.

The tests should pin down the following. As the screen appears, one track request goes out with sid=0 alongside one riders request. The last server id matches the simulator's newest point after each poll. No second request goes out while one is outstanding. The riders feed stops once a non-empty list has arrived. A paused feed sends nothing. The track still draws as one line with a stop mark, as before.